Restoring a ROM slot that was saved with --force currently fails as a damaged slot, even though the stored document is readable. The restore should hand over what was stored, with a notice naming the first differing setting. Sync should report that the module's registers differ.

Today this file has firstMismatchData. It turns a RegisterMismatch into JSON with the address, the document value and the module value, leaving module null when the module's read-out ended before that address. With it, a restore of a mismatched slot ends as damaged_slot, with the line "first mismatch at address 0x00000006". Such a slot is exactly what the user asked to store with --force, so refusing it at restore time is wrong. The stored document should go out as usual. The mismatch should then be phrased as the first differing setting, for example "first difference: function slot 8 source", and not as a raw address. That setting text probably comes from differenceData, which stays in this file. Once nothing here builds the first-mismatch object any more, the helper goes. The first_mismatch data probably gets built wherever the restore operation now assembles its result. I still need to check its callers here and drop them.

A successful restore can already carry the ROM-writing notice. That is why the shared operation gains addNotice, which puts a newline between lines, so the two notices no longer overwrite each other. The tests should pin down three things. First, rom-restore of a forced slot exits 0, prints the XML, states the first difference and reports first_mismatch as address 6, document 1792 and module 0. Second, sync on that slot exits 1 with registers_differ. Third, sync exits 2 with communication_failure when the module reports slot 20 as loaded while only slots 0 to 15 exist.